Writing a rollback journal under a key costs too much per write. SQLite writes each journal record the same way every time: a page number, then a whole page image, then a checksum, each placed exactly where the last one ended. Yet every such write re-derives the journal layout and its segment, saves a full copy of the layout in case of failure, and may read from the journal before placing the bytes. Large transactions feel this cost once per page. Sequential record writes should be handled cheaply. Any other write must be placed exactly as it is today, and failures must still leave the run and the caches consistent.

Today `transformWrite` copies the whole `JournalLayout` into `before`. It then calls `extendRun`, which runs `learnLayout` and `findSegment` before it touches `runEnd`, and then hands the bytes to `forEachPiece`, which goes through `pieceAt`. For the common case all of that is wasted work. In that case the run starts at the segment header, the segment runs `kToTheEnd`, and the write lands exactly at `runEnd`. The layout already holds `lastRecord`, `numberRecord`, `number` and `pageSize`, so the role of the next write follows from its offset and length alone. It is the image if it sits at `record + kRecordPageNumberBytes` and is one page long. It is the checksum right after that. A `kRecordPageNumberBytes` write after the checksum is the next record's page number, which I read with `readBig32` straight from the bytes being written.

I add a `runPiece` that accepts only that exact shape and returns false for anything else. Anything else covers a partial part, a write not at `runEnd`, a missing or stale `numberRecord`, page number 0 or `lockPage`, or no record yet past the first sector. Writes it rejects, and all writes while `checksumOffset` is not `kNone`, keep going through `extendRun` and `forEachPiece`. I could speed up `pieceAt` instead, but it still has to handle arbitrary spans, so a narrow gate in front of it is simpler to reason about. `extendRun` also gets an early exit for a write that starts inside the run's segment at or before `runEnd`, so it only extends `runEnd`. On error I restore just `runHeader` and `runEnd` and call `forgetAll`, not the whole layout. I still need to check that the record fields `runPiece` may set cannot outlive a failed write in a harmful way.

Alongside this, `knownPageSize`, `readsKeyed` and `writesKeyed` become inline in their headers, and `xorBytes` becomes a plain byte loop the compiler can widen. Tests should check three things. First, a stream of page-number, image and checksum writes produces the same journal bytes and corrections as the slow path. Second, page number 0, the lock page, split or misaligned writes, and header rewrites still go through `pieceAt`. Third, a failing write leaves `runEnd` where it was.